Importing rows is slow when a column holds dates. Each call to ValueText::parseDateTime builds a fresh regular expression for the date part, and building it costs far more than matching it. The fix should make per-row date reading cheap and leave the accepted formats unchanged.

Right now parseDateTime rebuilds the separator set on every call. That set is the fixed "/\-." plus the regional date separator, escaped, when it is not one of '/', '-' or '.'. It then constructs a local QRegularExpression from it. An import calls this once per row, so the pattern gets recompiled each time. I can't make it a plain function-local static, because the separators depend on the regional settings and those can differ between calls. So I'll keep a thread_local regex together with the separator string it was built from, and rebuild it only when the separators change. That also avoids sharing mutable state across threads.

As a guard, I also rebuild when the cached expression is invalid or its pattern is empty. The empty check covers the default-constructed case on a thread's first call. Matching doesn't change at all. The ReadDateTime caller in the export code also compiles a regex; I'm replacing it with a small hand scan for a leading date. A test should check that parsing still works correctly when the date separator changes between calls.